The grid file and the stretch table come from the same scan, but each is written and put in place on its own. If a run stops partway, by an error, a signal or the user's pause, the folder can be left with one new file beside an old or missing partner, or with a half-written one. Both should appear together, complete, or neither should.

Today WRITE_GRID and WRITE_STRETCH_TABLE each open their file with OPEN_OUTPUT on just the file name, write it and close it. Each file stands alone, so nothing ties the grid to the stretch table from the same results. The other files are moving toward outputs held under a temporary name: DISCARD_UNFINISHED_OUTPUTS is called from ABNORMAL_END, SIGNAL_END and PAUSE_AND_STOP. I want both writers to take an OutputGroup pointer and pass it to OPEN_OUTPUT, so the two files are committed as one set. The third argument stays false, probably what the shorter call meant. Letting each file commit on its own close would not stop a stop between the two writes from leaving a mismatched pair.

The callers of both functions must change. They have to create the group, hand it to both calls and finish it only after both are written. I still need to check every call site and what a null group means. A test should stop the run between the two writes and check that neither final file changed and no temporary file is left, and that a normal run leaves both complete.